Several processes can now drive the same emulated disk at once, and the drive state file cannot handle that today. Two processes writing the file can leave a half-written or mixed file, and a crash during a save can lose the state. A process also cannot tell whether its in-memory state differs from what is on disk. When a state file cannot be read, the error does not say why. It should tell a permission problem apart from damaged content, name the file, and advise deleting the file only when the content is damaged.

The state file is written by writing the file and then renaming it. SaveDriveState takes only a path, a state and an error string. LoadDriveState returns nothing when the file is missing and sets `error` when it is unreadable, but the comment does not separate an unreadable file from damaged content. Because many processes now share one disk under a lock file, the disk object has to know whether its state differs from the last state it synced, so it can save only when something changed and revert otherwise. Right now DriveState, SelfTestLogEntry and TrimSummary cannot be compared at all.

I plan to give all three structs a defaulted operator==. A hand-written comparison would fall out of date every time a field is added; the defaulted one covers new fields automatically. The save should go through a unique temporary file and then a rename, by way of the shared ReplaceFile helper that the clock speed file also uses. That way a crash leaves either the old file or the new one, and two concurrent savers never share a temp name. Save gains an optional errno output so the caller can report why a write failed. I also want to split the text form out into DriveStateText and ParseDriveState. Then tests can round-trip states without touching the disk, and the parser can range-check every value and throw JsonError carrying the path of the first bad field. The self-test log cap moves into a named constant, kMaxSelfTestLogEntries = 21, so the parser and the code that appends to the log agree on the limit.

For edge cases: a missing file returns nothing and leaves `error` empty. Callers rely on this; Refresh treats it as the file vanishing between the look and the read. A directory or a permission failure should set `error` with the file name but without the advice to delete. Damaged or out-of-range content should set `error` and include that advice. Tests should check a round trip through text with equality, the rejection of an out-of-range value with its JSON path, and the three outcomes of a load. The SimDisk save and refresh code has to move to the new signatures.